The driver tests reach shared test helpers such as eventually, the pty pair and the trace environment through fragile relative paths into other modules' test directories. Shutdown also pokes the serializer's raw lock and unlock as a barrier. Tests should use one shared test-support include location and a clear way to wait out the serializer.

This driver test includes eventually.h and pty_pair.h from ../../platform/tests and trace_env.h from ../../utils/tests. Those paths tie the file to the directory layout and break if the helpers move. Other test suites include the same helpers in different ways: some by relative path, some by bare name. I'm moving all of them to a common zantest/ prefix so every suite includes the helpers the same way. The build probably needs that include directory exported, and that still needs checking. I'm also putting zan/frame_side.h in sorted order.

In stop(), the code calls serializer->lock() and then unLock() straight after. The only purpose of that pair is to wait until any handler that is running has finished. Elsewhere the serializer is being moved to a scoped SerializerLock. A named waitForHandler() call says what this step means and keeps the test from handling the raw lock directly. The order around it stays the same: stop the serializer, wait, then DriverExit and the probe exit. Tests should pin down that stop() never returns while a handler is still running.